When frames are too large to convert on the thread that shows them and do not fit the texture budget (for instance with textureBudget set to 0), the item is never told when the copy set aside for showing is ready. It also cannot tell whether a frame is being prepared at all. The wanted outcome: the window keeps the previous frame until the new one's copy is back, then shows exactly that frame, and never shows nothing.

Today PictureCache::Convert returns nothing. It quietly skips a picture that is empty, already kept, or already converting aside. It also quietly skips one it turns away because the aside slots are probably full (at most kShowAhead convert at once), leaving that picture to be "converted when shown". In Arrived, a picture that did not fit is handed to Aside, but ready_ only fires on the other path. So a frame past the budget comes back silently, and the item has no cue to redraw with it. I'll make Convert return a bool. It is false for an empty picture or a turned-away one, and true when the picture is already there, already converting aside, or now on its way. PrepareToShow passes that bool through. Arrived will also call ready_ after Aside.

The caller has to change with this. The item sets ready to a Converted() handler, and probably uses the result of PrepareToShow to decide whether to keep the old frame on show or to convert ahead again later, for example after each host event ends. The header comment on PrepareToShow needs rewording to match. The test should use frames larger than FrameNode::kConvertHere and jump between them, both with the default budget and with a budget of 0. Right after each jump, the grab must show either the prior frame or the new one. After waiting, it must show exactly the new frame's pixels.